Instructions whose operands are all frame locals of index 0 or more still go through the general decoded-operand path in the run loop. That path computes an index per operand. This is a hot case in the interpreter loop. Such instructions should be able to read their cells straight from the current frame base once room is known to fit. The result must behave exactly as before.

Right now VmDecoded records each operand's frame mask, its index and the room the operands need. The run loop reads cells through KS_DCELL, which goes through DecodedIndex with fb for every operand. It falls back to checked per-operand reads when room is short. For an all-locals instruction that per-operand index work is wasted: each cell is just the frame base plus the index. So I'm adding a boolean to VmDecoded recording that every operand is a plain local of index 0 or more. Decode clears it for any argument operand or global. The run loop keeps a frameSlots pointer at slots plus fb, reset in KS_ROOM alongside frameRoom.

A route for locals must still check need against frameRoom and jump to the instruction's usual decoded route when room doesn't fit. frameSlots is only meaningful while frameRoom is nonzero, which is why KS_ROOM leaves it at slots when there is no room.

I'll keep this as a separate flag rather than folding it into need. need is also used for globals, and one value can't say which kind of operand is present. The flag defaults to false, so entries that never go through this decode still take the old path.

Tests should pin down a few things. An all-locals instruction, with and without enough room, must give the same results as before. A mix of locals with a global or an argument must not take the locals route. After a call changes fb, local reads must come from the new frame.